Flood fill in the WMF renderer misbehaves when a metafile puts the flood seed point far outside the target image. The transformed coordinate is too large to fit in an int, so the conversion can give a garbage or undefined result. Such records should be quietly ignored.

Today Flood maps the record's point through the painter's transform and calls toPoint() on the result right away. Only after that does it check the point against image->rect(). A hostile or broken metafile can give coordinates, or a transform, that push the mapped value past int range, or make it NaN or infinite. Rounding such a double to an int is not well defined, so the bounds check may run on a meaningless value. I will keep the mapped QPointF and test its magnitude before rounding. Anything with absolute x or y not below 1e9 returns early, and the negated comparison also catches NaN. Since 1e9 is far larger than any real image and below INT_MAX, valid points keep their existing behaviour. The existing contains() check still handles ordinary out-of-image points.

A test should feed a flood record whose mapped point is huge, infinite or NaN and confirm the image is unchanged and nothing crashes. It should also check that an in-bounds seed still fills as before. The file will probably need <cmath> for std::abs on doubles, if it is not already included.